When the quest database cannot be read, the program shows an error and stops, but main returns 0. Whoever launched it, such as a script or desktop launcher, cannot tell a failed start from a normal one. A failed start should exit with a nonzero status.

Right now EndProgram, when no ProgramRecorder is active, only sets a file-local bool `ended` and calls QCoreApplication::exit(0). programEnded reports that flag. When Form_Load fails, main returns a hard-coded 0, so the exit code never reflects why the program stopped. The fix is to let EndProgram take a status, with 0 as the default so existing callers keep ending cleanly. I'll store that status instead of the bool and pass it to QCoreApplication::exit. I'll replace programEnded with programExitStatus, so main can return it when Form_Load fails before the loop starts. LoadQuestData then calls EndProgram(1). Keeping a separate bool alongside the status would be redundant, because a status of 0 covers both "not ended" and "ended normally" for main's purposes.

ProgramRecorder intercepts EndProgram in tests. It still counts calls, and it also needs to record the latest status in lastStatus so tests can check it. A test should show that an unreadable database records status 1 and a normal quit records 0. Other EndProgram call sites, if any, still need a look to decide whether they mean success.